The OpenMP directive passes, normalize_openmp_directives and normalize_directive_spacing, sweep every line of a document and run the full sentinel parse on each one. Most lines are ordinary code with no "!$" after their indentation, so this is wasted work on large sources. I want those sweeps to cost less on plain lines, with exactly the same output as today.

Both sweeps call parse_openmp_sentinel on every line. That function skips blanks and tabs, then returns none unless the rest starts with "!$". The answer for a plain code line is already fixed once the two bytes after the indentation are known, but the call still happens for every line. My plan is a small local helper, sentinel_of_line. It skips the indentation with past_blanks_and_tabs, returns a default OpenMpSentinel when fewer than two bytes remain or those bytes are not '!' then '$', and otherwise hands the line to parse_openmp_sentinel. Both loops then use the helper.

The shortcut is only valid if a default OpenMpSentinel has kind None, the same as the parser's "none" result. That holds if the default kind is None, which I still need to confirm in the header. I don't want to change parse_openmp_sentinel itself, because other callers use it. Using the shared past_blanks_and_tabs means my indentation rule matches the parser's. The edge cases are an empty line, a blank-only line, and a line that is just "!". Each gives None either way. A test should check that every line without "!$" after its indentation gets kind None from parse_openmp_sentinel, since that is what makes skipping the call harmless.